Drawing a polyline with a great many short segments, such as a dense chart or waveform trace, is slow: every segment is stroked on its own, and pixels in the same column get written over and over. Plain solid one-pixel pens should draw such paths much faster. The output must stay pixel-for-pixel identical, and dashed, wide or XOR pens must keep working as before.

Today TCanvas::Polyline hands every point to StrokePath, which calls StrokeSegment for each consecutive pair. Each segment resolves its own line setup through LineOf and writes its pixels. When a path has thousands of points packed into a few hundred columns, neighbouring segments keep landing in the same column, and most of the work is repeated writes. For a pen that is one pixel wide, undashed and not XOR, the final pixels do not depend on the order the segments are drawn in. So I can walk the path and write each column once for every stretch that stays in it. I am adding a SolidCopy predicate on TStroke and declaring StrokeColumnRuns, which takes the canvas and the logical points so it can map them to device space itself. Polyline branches on SolidCopy. XOR pens cannot use this route, because overlapping pixels would cancel. Dashed pens carry a phase across segments, and wide pens have different geometry, so all of these stay on StrokePath. I keep StrokePath as it is rather than reshaping it, because it is generic over closed paths and index callbacks.

While I am here, StrokeOf should fill in Gap and FillGaps only for dashed pens. That is why the comment on Gap changes. A test should compare StrokeColumnRuns against segment-by-segment stroking for random polylines: steep and shallow ones, back-and-forth runs, single-point and empty inputs, and paths that cross the clip edges. It should also confirm that XOR and dashed pens produce the same output as before.